Every place name in the "tonight" line, whether in the window, notifications or the tray tooltip, is wrapped in Unicode isolation marks. Some fonts draw these marks as boxes, so "Edinburgh" or "Tromsø" shows up with stray squares around it. Left-to-right names should appear plain. Only names that are right-to-left, or that contain a direction control, still need to be set apart from the sentence.

At present the line built by TonightLine always puts U+2068 before the place name and U+2069 after it. Tests pin that form today, for example "\u2068Edinburgh\u2069 tonight: …" and the Tromsø midsummer case. The marks are only needed when the name's direction could disturb the surrounding English text. For a plain Latin name like Edinburgh or Tromsø they add nothing, and on fonts without those glyphs they render as boxes. So I will make the isolation conditional and share it through a words-level helper, IsolatedName. It wraps a name only when the name holds right-to-left letters, such as Hebrew or Arabic (including one followed by a digit), or an explicit direction control such as U+202E. Everything else is returned unchanged, including names with punctuation like "Loch & <Glen>".

In this file, the tonight-in-words test and the places-alert test must now expect the bare name, "Tromsø tonight: no darkness…" and "Edinburgh tonight: ". The alert's Summary is still built from Answer, so that comparison keeps working as is. The table of world places needs the same update. The helper gets its own table test covering the plain, right-to-left and control-character cases.